Two problems show up with the Hash option. First, after a large Hash is set, or given with "-hash" at start, the first "go" that no "isready" has prepared seems to wait until the whole table is in memory before it searches. With 4096 MB that delays the reply, and the engine does not read its input meanwhile. Second, once Hash is set to 0, or the engine starts with "-hash 0", and a search runs, a later non-zero Hash is apparently never used again. Searches should start at once, and setting Hash back to a non-zero size should behave like a freshly started engine.

Two things in the present code lead to this. The first is `prepare_search`. When `hash_size_mb` is 0 it sets `hash_mode` to off, and nothing sets it back. The old time-control test only saw it return to on because the test wrote 1 itself. A real user who goes from Hash 0 to Hash 64 keeps searching with the table switched off. The second is page residency. The only way a block becomes fully resident is `prepare_hash_table` touching every page, recorded in `pages_resident`. A "go" on a fresh 4 GB table probably has to go through that same touching first, so it answers with the whole table resident and only after a long wait.

For Hash 0, the obvious fix is to switch the mode back on whenever the size becomes non-zero. But that mixes what the user chose (on, kept, off) with a fact about the table's size. I would rather make a table with no entries refuse to be used by itself: a store writes nothing and a probe misses. `prepare_search` then leaves `hash_mode` exactly as the user set it. The time-control test should check all three modes at size 0 and show each one survives. The table test that switches the mode on by hand at 0 MB should now expect a miss, with the spare entries still zero. The test that says a fresh table is all zero bytes after a store must allow for size 0.

For the pages, "go" should not be the place where the table gets brought in. I plan to start a few detached helper threads that fault the block in, in chunks of one huge page so that a stop request is noticed often. They are counted, so the block is released only once none are left running. "isready" keeps its promise of bringing the whole table in. Once helpers have filled everything, or the old touch has, the block counts as resident. Several edge cases follow from this. The process may exit while helpers run. A resize may arrive while they work. The system may not be able to populate pages at all. Each of these needs a flag and a stop path, not a join.

While helpers and search threads share the table, an entry's fields are written one at a time while other threads read them. The current check word only ties the move and score to the key. A torn read could therefore hand back one store's bound or depth with another store's move and score. I want the check to cover move, score, bound and depth, mixed by a multiply, with the age left out. A table test should change each field after a store and see that only an age change still hits. The existing test that forces a low depth must also rewrite the check, or it would be testing the check instead of the depth limit.

The blackbox tests should pin down the behaviour as a user sees it. In the first test, with Hash 4096 set by option or by "-hash", the expected answer arrives while fewer than 2048 MB are resident. The cases are "go wtime/btime", "go movetime", and "go depth 1", each answered with "bestmove". For "go infinite", an "isready" sent during the search should get "readyok" without waiting. After that, a 1024 MB table followed by "isready" must reach at least 1024 MB resident. All of this is skipped under an emulator, where resident size says nothing about the engine.

The second test uses the node count of "go depth 9" at Hash 64 as evidence that the table is in use. It should be equal for a fresh engine, for one that first searched at Hash 0, and for one started with "-hash 0", with or without a search at 0 first. A search that really runs without the table must take more nodes, which proves the count comes from the table. That comparison relies on one thread giving repeatable counts, which is probably what the engine does by default.